When a sync starts, it marks the local installation unfinished. Today the mark's flush to disk runs synchronously, before the copy can check or fetch anything, so every sync start sits idle on a disk flush. The checks and fetches should run while the mark is flushing. The installation must still not change until the mark is known to last.

Today SyncStart calls StorageCleanup_MarkUnfinished, which takes RecordLock and runs StorageRecord_MarkUnfinished. That call writes and flushes the entry inline, and the start fails if it cannot. The header exposes only that blocking call, plus IsUnfinished, SetFinished and Flush. I want to split it into a start and a poll at the cleanup layer: StorageCleanup_MarkStart(target, threadId) and StorageCleanup_MarkSettled(target, error). They forward to file-backend versions, which post the flush to the I/O worker. For non-file storages, start returns 0 and settled answers 1 with *error 0, so nothing waits on them. I prefer this to moving the whole sync onto a thread, because the copy's writes can simply be held until the mark settles.

There are edge cases. A second start while a flush is still unsettled gets EBUSY, so SyncStart first waits out a stopped run's mark. If a flush fails, it has to be reported and retried. Releasing the backend while a job is pending must not leak it. The header comment should now count five functions after MarkUnfinished. Tests should cover these points:
- no write reaches the installation before MarkSettled reports 1 with error 0;
- EBUSY on a double start;
- a failed flush is reported;
- non-file storages settle at once.